Two local documents with the same file name in different folders share one cache folder, holding annotations and the first-page image, and they also share one remembered page. The result is that one file's notes and reading position show up on the other. Each local file should have its own key. Folders already made under the bare name must stay with the file they belong to.

Right now openDocumentWithFilePath passes the file's completeBaseName as the document key to MuDocumentController. The key names the cache folder and the remembered page, so files named alike collide. I'll give the header a function that builds the key from the canonical path. The key is the name, made into one path component (control characters and backslashes replaced), followed by a 16-hex-character SHA-256 digest of the path. If the name is long it gets shortened so the component stays within 255 bytes, and I must not split a surrogate pair when cutting. Appending a digest is better than using the digest alone because the folder still reads by name. For migration, I look at the local history rows whose cache path's last component equals the bare name. The oldest of them by fileId, which for a local row is its creation time, owns the bare name. That file keeps the bare name only if its real path canonicalises to this path and the name passes readerTool::isSafeDocumentKey. Every other file gets the new form.

The open checks (missing, unsupported, .xdf archive, document) also move behind one classification. The launch code in AppDelegate needs the same decision to start an early open, so both places will use it. Tests should pin down four things: different keys for same-named files in two folders, a legacy owner keeping its bare name while a later file does not, long and multibyte names staying within 255 bytes, and the classification of each kind of path.